Pressing Stop blocks the owner of a test run until the run's thread has ended. If the run is waiting on something the owner must serve, such as a message box, the owner cannot serve it, and the stop stalls or deadlocks. The owner needs a way to stop the run while still serving the run's calls until it finishes. The on-screen lines and the restoring of the controls must stay as they are today.

Today CTestRun::Stop does all the work in one call. It silences the run's output under output_mutex_, writes "等待配置测试线程结束...", calls CancelWaits, then Join, then writes "配置测试结束!" and calls RestoreTestControls. The Join is the trouble. The caller is the window that owns the run, and the run may be waiting on that same window. I can't move the Join off into another thread, because the view calls have to come from the owner. Dropping the Join from Stop would break the restore, which has to happen after the thread is gone. So I split Stop at the Join. The first half is BeginStop: silence, message, CancelWaits. The second half is EndStop: Join, message, restore. Stop becomes BeginStop, Join, EndStop, so its behaviour stays the same. Between the halves the owner polls the existing WaitFinished with a short timeout and serves its queue while it waits. EndStop still calls Join, which should be harmless once WaitFinished has already joined the thread.

The test I want pins down several things. It sets a long connect_timeout so the run is stuck connecting, and it waits until the wake bytes reach the DTU. Then, after BeginStop, the text ends with the waiting line. After the polling loop and EndStop, the whole text is exactly start, connect, waiting and end, with no run output slipped in. The controls are restored exactly once, and LastOutcome is kStopped.